The tool's main() captures every glyph of the frame's code points twice: once in the chosen font and once in the standard 12-size frame font. Each time it uses the same hand-written loop that bails out on the first failed capture. I'd like that loop to live in one place, so the two captures cannot drift apart and main() reads more plainly. Behaviour and exit codes must stay the same.

Right now main() loops over FrameCodePoints(), calls Capture(font, code, glyph) for each one and pushes the result into glyphs, returning 1 on the first failure. The `if (!frameFont)` branch repeats that loop word for word for `standard` into standardGlyphs, then calls MeasureWhiteBlend on the result. Other tests in the project are also folding duplicated helpers (the context-menu picking) into shared code, and this is the same kind of tidy-up. I'll add a small function in the anonymous namespace, next to MeasureWhiteBlend. It takes a font and a vector by reference and returns false on the first failed capture, which is the same contract MeasureWhiteBlend already uses, so callers keep the `return 1` exit.

In the standard-font branch I can chain the two steps with ||. That keeps short-circuiting: if a capture fails, MeasureWhiteBlend is never called and main still returns 1. The order of appends also stays the same, because glyphs are still pushed in FrameCodePoints() order, and whiteOver is compared against standardWhiteOver element by element. I'm only moving code, so no new test is needed. The check is that the tool's output and exit status are unchanged for a font that captures fully and for one where a capture fails.